Two source files each carry their own private copy of the same scope guard. It turns off Windows critical-error boxes around a disk query and puts the previous error mode back afterwards. Keep one shared version of this behaviour next to the disk service, so both callers and any future disk code stay in step instead of drifting apart.

Today the drive-writability probe and the disk-space queries each define an anonymous-namespace Quiet_Errors class. The two copies are identical. The constructor calls Set_Error_Mode with SEM_FAILCRITICALERRORS through the Disk_Service and stores the returned previous mode. The destructor restores that mode, and copying is deleted. Duplicating this means a fix to one copy can miss the other. I am putting a single class, Quiet_Critical_Errors, in the platform namespace right after the Default_Service<Disk_Service> declaration, because the guard only needs Use<Disk_Service>(). With the shared header there is no need for the private static Disk() helper, and the platform:: qualifiers go away.

Both callers then drop their local class and use platform::Quiet_Critical_Errors. That covers the probe in Is_Drive_Writable and the three blocks in Disk_Free_Percent and Disk_Space_Text, whose scopes stay as they are now. A test with a fake Disk_Service should pin down two things. The constructor sets SEM_FAILCRITICALERRORS, and the destructor restores exactly the earlier mode, including when the guarded query throws.